When the package's config.ini gives the panel firmware version the way the printer displays it, two parts separated by a blank (e.g. "AB.123456 CDEFG"), the updater rejects it as unreadable. That form should be compared normally. A trailing comment after a version should still be rejected.

Right now packagePartFault reports "a version holds no blank" for any part whose value contains whitespace. It treats the panel part (index 1) the same as the main and third parts. The rule exists so that a comment kept after a value, such as "; panel", is not silently compared. But the panel version is legitimately written with a blank between its two parts, so that form is caught too. I will run the blank check on the panel's compared form, packagePanelForm(value), when index is 1. The other parts are checked as written. I am not dropping the check for the panel, because a comment after it must still fail. I also need to update the header comment so that it says what the compared form is.

In the VersionComparison test, I set the printer to panel "ab.123456" with tail "cdefg" and the config to "AB.123456 CDEFG". That should compare as equal, so isPackageNewerThanDevice returns false. The same value followed by " ; panel" should then return true, and the test should check that the exact invalid-value log line is written once.